Today the modal rows are always checked as the plain modal model. The tool is gaining a second wall-profile model alongside modal: the mode-matching engine with a matched Huygens aperture, kept for comparison against the model with the horn's outside. Its rows therefore cannot be computed. Someone who picks any model that describes walls should get rows checked and given their domain by that model. Callers that name no model should keep the behaviour they have now.

At present compute_modal_row hardcodes models::Model::modal in two places. One is the engine_check call that produces row.check from the band. The other is engine_domain, which fills the row's domain when the horn is a cone. compute_modal_rows and for_each_modal_row just pass the band and frequencies through. With modal_huygens now in the Model enum and backed by its own ModalEngine instance, nothing in this path can reach that engine. A wall-profile run with the Huygens model would silently be checked by the modal engine, and would be given modal's domain text, which now describes the outside too.

The fix I'm making is to thread a models::Model through all three functions. I'm not picking the engine from something the Band carries, such as whether it has an outside set. The model is what the user chose on the command line, and engine_check and engine_domain already take a model, so passing it is the direct route. In the header the new parameter defaults to models::Model::modal, so existing callers compile unchanged and keep today's behaviour. The parameter comes last, after threads in compute_modal_rows and after between in the template, so no existing argument positions change.

A caller should only pass a model for which describes_walls is true, because the check is given a band rather than a cone. settle_model is being changed to accept any such model for a wall profile. The CLI code that builds the rows probably still needs to pass the settled model down, and that needs a look. A test should run the same band through both models and assert that they differ. It should also pin that row.check comes from the chosen model's engine, and that calling with no model matches explicit Model::modal.